The tool now accepts HEIC/HEIF and AVIF pictures, but the fuzzing seeds do not cover them. The picture target's seed corpus is built only from JPEG, PNG, BMP, icon and metafile files. There is also no separate seed set for HEIF. As a result, the fuzzer starts with no examples of the new formats and is unlikely ever to reach the new decoding paths. I want HEIC and AVIF files included in the picture target's seeds, both loaded by extension and from memory, and I want a dedicated "heif" seed set. The new input code should be fuzzed as well as the older formats are.

PictureSeedFiles builds its seeds in two passes. The first pass goes over the JPEG, PNG and BMP fixture lists. It gives each file one of the sizes in kSeedSizeBytes, cycling through them by the seed count, and according to the comment it also adds a copy loaded from memory and a copy read in small pieces. The second pass goes over those three lists plus icons and metafiles. It uses each file's extension to look up a first byte. kSeedSets maps names like "jpeg", "png" and "picture" to the generating functions. HEIF fixtures do not appear anywhere, so the fuzzer has no seed in the new formats.

The fixture header support/HeifFixtures.h provides HeifSeedFiles, which I plan to include here. I will add it to both loops. I will also register it in kSeedSets under "heif", so the format can be fuzzed on its own as well as inside the picture mix. Putting it in the first loop means it gets the same size cycling as the other formats, and the from-memory copy. According to the revised comment, though, the small-pieces variant stays limited to JPEG, PNG and BMP. I still need to check the loop body to confirm that the chunked copy is actually restricted by format rather than applied to every file in that loop. If it is not, I need a condition there. I also need to confirm that the extension lookup in the second loop recognises .heic, .heif and .avif. The usage text now names HEIC/HEIF and AVIF among the supported picture types, which suggests it does.

Adding HeifSeedFiles to the end of the first loop changes the seeds.size() offsets only for the new entries. The existing formats keep their positions, so their size assignments stay the same. A test should check that the "heif" seed set exists and is not empty. It should also check that the picture seeds include the .heic and .avif files, and that each of them has a from-memory variant.